When a conversion run of the general task fails, nothing ends up in the error log that says why. The encoder's own complaint, such as "Error: it broke", is lost. Wanted: each failed run writes one log entry carrying the encoder's last non-status message, or a note that the encoder gave none. A run stopped on request logs nothing. Each run is judged only on its own output, so one run's message never shows up against the next.

Today CGeneralTask::on_output_line hands every line to ReportStatusLine as if it were a status line. Lines that are not status lines are just dropped, and the task has no on_finished of its own. So when the encoder exits non-zero, its error text is gone and the log stays empty. I'll keep the last line that ParseStatusTime rejects in a member, encoder_message_, which is written on the reader thread. Then I'll override on_finished. There I take the message with std::exchange, so it is cleared before a later run's reader thread starts. If the run did not succeed and the state is not kTaskStopped, I write an entry through WriteErrorLog. Only after that do I call CVideoTaskBase::on_finished. Logging before the callback matters, because a UI that shows the failure should find the entry already there.

This needs the base class to expose whether the run just ended succeeded. I'll add a protected RunSucceeded, meant to be valid inside on_finished. The header for encoder_console comes in for ParseStatusTime. I keep the last message rather than the first, since the final error line is the most telling. A crash with no output gets the fixed text "the encoder gave no message".

The test reuses one task across several cases. A clean exit logs nothing. An eprint with trailing \r\n logs "Error: it broke" without the line ending. With two error lines, only the second is logged. A stop on request logs nothing. A crash logs the fallback text. Each failure must give exactly one entry. To wait on the finished event, the callback recorder needs a condition variable, which is notified under its lock.